The bucket unit tests have grown overlapping cases that pin down internals rather than behaviour. Several repeat what neighbouring tests already check, and one depends on the bucket's private bookkeeping of primitives. Whole-image rendering tests through the public API are arriving alongside, and the state and attribute suites are being trimmed in the same spirit. I want the bucket suite cut back to the cases that each check something distinct. The suite should be cheaper to maintain and less tied to internals that are likely to move, without losing any behaviour that only these tests protect.

The bucket fixture currently has several tests that overlap. EmptyBucketIsBlackTransparentAndFar already expects the depth slot of an empty pixel to equal floatSlot(1.0f). That means depth is already checked as a float bit pattern. DepthIsStoredAsAFloatByDefault repeats the same point with one covering grid at 0.5 and a bit_cast. It adds little beyond showing that a value other than 1.0 makes it through, and I judge that not worth a separate test.

The jitter tests overlap too. JitterZeroPutsSamplesAtSubPixelCentres fixes the exact sample positions when jitter is off, and that part is deterministic. JitterStaysWithinItsHalfWidth renders a default UniformBucket and only asserts a tolerance band of 0.0625 around each centre. It depends on whatever random jitter the default produces, and its comment ties it to a specific jitter width and sample count. It is a weaker, more fragile form of the centre test, so I am dropping it and keeping the exact one.

NearerGridHidesTheFartherOne is the one I hesitate over, because it is the plain z-buffer case: add the far blue grid first, then the near red one, and expect red. PaintersHiderLetsTheLaterGridWin stays, and so does GridsOutsideTheDepthRangeAreNotSampled. Depth ordering should also show up in whole rendered images rather than only in a single-pixel bucket. The new image tests begin with a sphere covering its projected disc, and I should probably add a depth-ordering image case there before trusting that this behaviour is still covered. I will flag that rather than assume it.

BucketOwnsItsPrimitives exercises hasPrimitives, takePrimitive and addPrimitive directly, and deletes one taken primitive by hand. That tests the bucket's storage, not its output. GridsLiveUntilTheirLastBucketIsDone remains and covers lifetime in a way that matters to rendering. This is the only test that names Primitive, so removing it also lets me drop the include of renderer/geometry/Primitive.h. Before deleting that include, I need to check that nothing else in the file relies on it, directly or through the fixture. The remaining includes, HiderFixture.h and Display.h along with <bit> and <vector>, stay as they are. <bit> is still needed because floatSlot-style checks remain.

I am not rewriting or merging the kept tests. The state suite is folding object ownership and snapshot sharing into existing tests, and the attribute suite is trimming its defaults, so this file only needs deletions to match. I will not touch the fixture, and I will leave the cases about one-sided culling, zero filter weights, exposure and grid lifetime untouched.

For verification, the remaining bucket tests must still compile once the Primitive include is gone and must pass unchanged. The image test should render and read back its TIFF at 640 by 480 with four 8-bit samples. What the kept tests must still pin down is this: far black for empty and zero-weight pixels, exact sub-pixel centres at zero jitter, depth-range clipping, painter ordering, exposure touching colour but not alpha, and grids outliving buckets until the last one finishes. If depth ordering is not covered elsewhere, I should restore it in image form rather than leave it unchecked.